The player cannot open an animation file whose name looks like a command-line option. A file called "-platform", "-platformpluginpath" or "-qwindowgeometry" is taken by the Qt toolkit as one of its own switches. With "-platform -L1", the toolkit looks for a platform named "-L1" and the player stops before it reads its arguments. With the other two names, the toolkit swallows the file name. A file named like the player's own loop option, such as "-L3", also needs to work. Any name the user gives should be opened and played normally, ending with exit code 0.

The test helper `runPlayer` starts the executable with `QT_QPA_PLATFORM` set to offscreen and always uses the default working directory. To try a file with an option-like name, the simplest approach is to create the file in a `QTemporaryDir` and pass its bare name, exactly as a user would type it. So `runPlayer` gets an optional folder argument that becomes the process's working directory. The default is empty, which probably leaves the existing callers as they are.

The cause is probably that the player hands its full argument list to the toolkit's application object, which removes or acts on its own switches before the player's parsing runs. The fix on the player side will likely be to stop the toolkit from seeing the user's arguments. The player then needs a rule for when a leading dash means a file; whether it checks that the file exists or uses position still needs a look. Rejecting such names is not an option, because they are legal file names. The "-L3" row matters here: a rule that only hides the toolkit switches would still mistake it for the loop count.

I will add a data-driven test with four rows: the three toolkit switches and "-L3", each followed by "-L1". Each row writes the short animation under the first argument's name and runs the player in that folder. It then requires three things: the player ends by itself, the exit code is 0, and at least 200 ms pass. The timing check is what proves the animation actually played, rather than the player exiting early with status 0.